When Check Site reports a misspelt word, the entry in the problems list only leads back to the page. It should also offer Add to Site Words, so a name the dictionary lacks can be accepted straight from the check results instead of by hand-editing the site's word list.

Today each item in the problems list stores only its file, place kind and slot, under roles in an enum kept in this file's anonymous namespace. Nothing outside this file can read those roles. The item also does not record what kind of problem it is, which word it concerns, or which site it came from. Code that wants to offer Add to Site Words on an entry therefore cannot tell a spelling problem from any other kind, and cannot find the word or the site folder. I'll move the role enum somewhere shared, probably the header, and store the problem's category, its detail and the checked folder on each item.

I store the folder rather than reading the current site later, because the open site may have changed since the check ran. The words must go to that site's site-words.txt. The category lets the menu skip problems that are not spelling. The detail probably holds the word, which still needs confirming in the checker.

A test should check that a spelling item carries the category, the word and the folder, and that other items are not offered the action. Since site words now also accept their possessive, adding "Quorvane" should clear "Quorvane's" as well.